Opening survey files reads them on the window's thread, so a large file or a slow drive freezes the window and the user cannot cancel. The read should run with a progress indication and be cancellable, with nothing opened when cancelled. After restoring a crashed session, the grid must be fully redrawn and undo must not reach back before the restored state.

Right now Survey::open first returns false for an empty list and checks mayDiscardList, then calls ReadSurveyFilesAt(paths) directly and switches on the result's status. That blocks the window for as long as the read takes. Survey already has runWork, which flushes pending changes, marks the survey as working and hands the job to questions_.runWork under a label. I wrap the read in runWork with a new label meaning "reading file…". Inside the work I record control.cancelled() once the read returns, and if it was cancelled, open returns false before any result is used. So a cancelled read is simply thrown away, and I don't have to interrupt ReadSurveyFilesAt partway. The read still comes after mayDiscardList, because a save made there may rewrite the file being opened. One thing to keep in mind: ask() skips flush while working_ is set, so any question asked from inside the work must not touch observers.

restore() replaces the whole form. Per-cell change tracking would miss that, so before touch(change::kAll) it calls noteWholeGrid. It then calls forgetHistory(saved_) so that undo begins at the restored state. Tests should check that a cancelled open leaves the list unchanged and returns false, and that after restore canUndo is false and changedCells().whole is true.